When a BMP header has an image size of zero, ReadBmp works out the pixel data size from width, bits and height. It does this before checking that those header fields are sane. With a corrupted or hostile header, that product can overflow. The size should only be derived from dimensions that have already been accepted.

Right now ReadBmp logs the header, then fills in bi.image_size from row_bytes(bi.width, bi.bits) * bi.height whenever the header leaves it at zero. Only after that does it reject files whose width or height is below 1 or above kMaxSide, or whose bits are outside 1 to 32. So for a corrupted header the multiplication runs on unchecked values, and the result can wrap or come out negative before we ever print "BMP file looks corrupted". The fix is to move that fallback so it runs after the validation returns nullptr for bad headers. Then row_bytes and the multiply only ever see bounded dimensions. I'll add a short comment so nobody moves it back up.

Nothing earlier seems to read the derived image_size; the debug logging prints the raw header value. Still, I should check that nothing between the two spots relies on it, and whether kMaxSide is small enough that row_bytes times height fits the type of image_size. A test should feed a header with image_size zero and huge or negative dimensions and expect a clean nullptr. A second test should check that a valid BMP with image_size zero still decodes.